When a capture cannot start, the monitor works out why by matching words in libpcap's error text. The helper already knows the cause and reports it in its exit code, but that knowledge is dropped on the way back. The result is fragile and tied to one library's error type. Separately, every start runs a default-route and device probe whose only effect is a few log lines ("Running permission script", "No error on AS", the default route device), since capture goes to all interfaces unless one is named. Failures should carry their cause directly, and the pointless probe should go.

Today the capture factory type promises to throw ZuzizavAdiduDazorud::EtherCaptureError. The helper path squeezes every refusal into that: exit code 2 (permission denied) and 3 (no such device) both become pcap_open_live_failed with libpcap's text, and anything else becomes genericError. StreamMonitor::failureText then calls isNoSuchDevice on the message to recover a distinction the helper had already made. The header also declares CaptureDevice, chooseCaptureInterface, InterfaceProbe and probeCaptureInterface. The monitor uses these only to log the probe's error and the default-route device before returning the asked-for interface or allInterfaces anyway.

I want a failure type of our own, deriving from std::runtime_error so that what() still carries the human text. It has a Kind: permissionDenied, noSuchDevice, openFailed, or other for everything else, such as a missing helper or a refused filter. I prefer this to adding cases to EtherCaptureError, which belongs to the library and models libpcap's calls rather than our reasons. It also cuts the test and monitor code loose from that library's header. openFailed() covers callers that only care whether the open itself failed. The helper factory can map exit codes straight to kinds and take the last line of standard error as the text. Then failureText can switch on kind() == noSuchDevice, and the dependency on CaptureRefusal.h's text matching in the monitor goes away.

Edge cases: an exit code outside the known set must come out as other, not openFailed. The in-process etherCaptureFactory must now also throw this type, so it has to translate whatever the library raises. How it tells denied from missing there still needs a look, and the text matching may probably have to live on in that one place. A helper that writes nothing to standard error still needs some text for what().

Removing the probe means StreamMonitor::Dependencies loses its probe function and discoverInterface keeps only the "as asked" path and the allInterfaces fallback. The header can drop <vector> and add <stdexcept>. The probe's implementation and its tests go too. The StreamMonitor tests shrink their Harness and shift log offsets from 5 to 2, because the log now reads only "Awaiting status" then "runEtherCapture()". The helper integration test should pin down that fake helpers exiting with each code produce the matching kind with the last stderr line as text. The monitor tests should check that noSuchDevice still yields the no-such-device message.